The skin renderer misbehaves on skins that give extreme sizes. A mask's border bands come straight from the skin, so a band of a few thousand pixels asks for an enormous cell. The render then fails somewhere inside an allocation, or the size arithmetic wraps, instead of stopping with a message that names what is too big. A skin whose load reported errors is also rendered as if it were whole, as long as some sections survived. I want any render too large to hold refused with a clear message, and a load that reported an error treated as failed.

Today the loaded-skin constructor calls ChangeSkin, prints the sink's entries, and throws only when the skin is not found or the manager is not active. A load that logged an error part way can still leave the manager active with sections in place, and we then draw them as if they were the skin. I will scan FSink.Entries for any entry whose Icon is TMessageIcon::Error and fold that into the same "the skin could not be loaded" failure. That matches how the load command now decides whether a skin counts as loaded, so both tools take the same view of a partial load.

The sizing problem has several entry points. TypicalSize keeps its width and height in int32_t and adds m.WL + m.WR + 16 and m.WT + m.WB + 8. With bands near the top of the 32-bit range, which the scaling code now clamps to rather than wraps, those sums can overflow. RenderMask takes the mask's Width and Height, or --size, and checks only that they are positive. RenderSheet adds cell heights and padding into an int32_t y and computes the width as pad + 3 * (cellW + pad), with no bound on either. Each render is held whole in memory, next to a copy of its parent and the rows of its PNG, so a large size becomes a failed allocation or a wrapped size instead of a message.

I will add one limit, kMaxRenderPixels, set to 2^24 pixels (4096 x 4096), and one helper that throws ESkinError. The message names the thing being rendered, its width and height, and the limit. The helper also rejects non-positive sides, so a size that wraps negative is caught too. I thought about relying on the image decoder's limits instead, but those cover decoded input images, not the size of what we draw. Refusing late, inside the allocation, is exactly what produces the unhelpful failure, so the check belongs before MakeParent.

In TypicalSize I will do the sums in int64_t, clamp each side to INT32_MAX, and check the result, naming the section's ClassName so the user knows which section is at fault. RenderMask checks its size before building the parent. For the sheet, the running y must not wrap before I can check it. Inside the loop, if y plus the cell height plus pad would pass the pixel limit, I throw at once. No sheet of width at least 1 that tall could fit anyway, so passing a size of 1 by INT32_MAX to the helper produces the sheet message. After the loop I check width by height. Each cell has already passed the limit and has a height of at least 32 scaled by PPI, so cellW stays small enough that 3 * (cellW + pad) probably cannot wrap. I should still confirm that against the real value of pad.

--size already requires 1..8192 on each side. 8192 x 8192 is over the new limit, so I will also run the render check on it. A size within 8192 per side but over 16 M pixels then gets the render message under the name "--size", and the existing range message stays as it is.

Tests should pin down several cases. A skin with a very large border band must be refused with the section's name in the message, not fail on allocation. A mask or --size over 4096 x 4096 worth of pixels must be refused, while exactly 2^24 pixels is accepted. A sheet whose stacked rows pass the limit must be refused before y wraps. A load that logged an error must be refused even though the manager reports it is active.